The decoder input probe reads the decoder configuration record from the caps' codec_data in two places, once for HEVC (hvc1/hev1) and once for H.264 (avc/avc3). Each copy looks up the value, maps the buffer, checks its length, reads a byte and unmaps, and each treats a record that is too short in its own way. The H.264 copy even relies on a made-up length of 3 to fall through to "not ours". I want a single, plain way to get one byte of that record, with a missing or short record simply meaning the stream is not taken.

Today `HevcCoding` and `CodingOf` each fetch "codec_data" with `gst_structure_get_value`, take the buffer, map it for reading, and return `Coding::None` if any of that fails. After that they differ. The HEVC path sets `layers` to 0 and only reads byte `kLayersByte` when `map.size > kLayersByte`. A short record leaves `layers` at 0, so the `layers == 1` test rejects it. The H.264 path writes `lengthSize = map.size > 4 ? ... : 3` and lets the later `lengthSize != 3` check reject the short case. Both come out as `Coding::None`, but they get there by accident: through a default value in one case and through the invalid 3-byte size standing in for "absent" in the other. Both also have to remember to unmap before returning.

I'll add a small helper, `CodecDataByte(s, at, byte)`. It does the lookup, map, bounds check (`map.size > at`) and unmap in one place, and it returns false when there is no buffer, the map fails, or the record is too short. Each caller then returns `Coding::None` straight away on false and decodes its byte without having to think about mapping. I considered a helper that hands back the whole mapped buffer, but both callers need exactly one byte. Returning that byte means no mapped memory outlives the helper and no caller has to manage an unmap. The mask arithmetic stays where it is: bits 3–5 of byte 21 for HEVC temporal layers, the low two bits for the length size, and the low two bits of byte 4 for H.264.

One small change in behaviour follows. On a short H.264 record, `lengthSize` is no longer written; before, it was set to 3. On a short HEVC record it was already left alone. The returned coding is `None` either way, so callers probably ignore `lengthSize` then, but I should check the callers to make sure none of them reads it after a `None` result. The H.264 comment about "3 bytes is not a valid size" still applies to a real record whose low bits encode 3, so it stays.

Tests should pin down the following. An avc/avc3 record shorter than five bytes gives `None`, and an hvc1 record of exactly `kLayersByte` bytes gives `None`. Caps with no codec_data give `None`. A valid record with a length size of 4 is accepted with `lengthSize` 4, and one whose low bits encode 3 is still refused. For HEVC, a layer count other than 1 is still refused.